The message box designer turns the user's choices into the numeric style passed to MessageBox, but it cannot go the other way. Given a style value, for example one taken from existing code, there is no way to recover the icon, button set, default button, modality and options it stands for. There is also no way to learn which part of the value the designer has no choice for. I want a style value read back into the designer's choices whenever that is possible. When it is not, the answer should name the first part that cannot be shown and the bits that cause it.

Today composeStyle only goes one way. It takes the icon, button set, default button and BoxOptions of a DesignerChoices and ORs them into the MessageBox type argument. Nothing reads a style back. So a value that came from anywhere else cannot be loaded into the designer, and there is no way to explain why some values never could be. The reverse operation is the missing piece. The header already declares it as decomposeStyle, which returns either StyleChoices or UnshownStyleBits. This file needs tests that pin down how it behaves.

The first property is the round trip. I loop over every icon kind, button set, default button, all 16 combinations of the four option flags, and every modality. For each, I compose the style and expect decomposeStyle to give back the same StyleChoices. The loop deliberately pairs every default button with every set, including defaults beyond the set's buttons. defaultButtonsEnabled suggests I could clamp the default to the set's count or treat it as an error. I don't do either, because the style bits state that default explicitly. Clamping would also break the round trip for values composeStyle itself produces.

The second property is the refusals, and here I return one part rather than everything wrong with the value. The parts are checked in a fixed order: buttons, icon, default button, modality, options. For buttons, icon, default button and modality, the reported bits are the whole masked field. So button code 7 and 0xF come back as Buttons. Icon bits 0x50, MB_USERICON at 0x80, and 0x90 (MB_ICONERROR together with MB_USERICON) come back as Icon with the full field. MB_DEFBUTTON4 at 0x300, and 0x400, which has no name, come back as DefaultButton. Both modality bits, 0x3000, come back as Modality. Options work differently: I report only the lowest unshown bit. MB_HELP gives 0x4000. MB_NOFOCUS combined with top-most gives 0x8000 alone, because top-most is shown. 0x404000 gives 0x4000. MB_DEFAULT_DESKTOP_ONLY, MB_SERVICE_NOTIFICATION and the highest bit, 0x80000000, each come back as themselves. Two cases pin down the order: 0x43057 yields Buttons 7 before anything else, and 0x3F0 yields Icon 0xF0 before the default button.

The third property ties the function to the constants table. Every windowsConstants entry except the Answer and Mask fields is decomposed on its own. If it is refused, the refusal must name that constant's own field and exactly its value. If it is shown, composing the returned choices must give the value back. This keeps the table's field tags consistent with the order and masks decomposeStyle uses. For single-bit option constants, "lowest bit" and "the value" are the same thing.

The tests reuse the existing iconKinds, buttonSets, defaultButtons and modalities tables and the aggregate form of BoxOptions. They compare std::variant values with ==, which relies on the defaulted equality of both alternatives. The variant header is already included there. The implementation still has to be written in the source next to composeStyle. I need to check its masks against the ConstantField values in windows_constants.hpp.